Keyboard focus rings look different in different places. The help viewer's rows, the rail buttons, the chrome buttons, the task rows and the month-day cells each draw their own ring, with their own pen width, inset and colour rules. Some of these show the ring even when focus came from a mouse click. In the help viewer, pressing Tab also moves through the topic list in the wrong order: rows added on a refresh end up last. Focus should look the same everywhere. Tab should go from the search box down the list, then to the topic text and its credit.

Each row in the help viewer now builds a QStyleOption in paintEvent and checks hasFocus() together with State_KeyboardFocusChange. It then strokes a 1px rounded path inset by half a pixel, white when the row is shown and the accent colour otherwise. The rail button does the same thing at 1.5px. The chrome button uses 2px outside the capsule. TaskRow and MonthDayCell check only hasFocus(), so a mouse click lights them up as well. I want one shared helper, QLFocusRing, with a shows(widget) test and a paint(painter, rect, radius, colour) call. All of these widgets then agree on when a ring appears and how it looks, and the QStyleOption include can go from the help viewer, rail button and chrome button files. The colour choice stays with the caller, because on a selected or shown row the ring needs white to stand out against the accent fill.

The tab order bug is in refreshRows. New row buttons are appended to the layout, but Qt's focus chain follows the order widgets are created. So rows made after m_text and m_credit come after them when tabbing. After rebuilding m_rows, I'll chain the focus order explicitly with setTabOrder: the search's line edit, every row in order, then m_text, then m_credit. If m_rows is empty, the chain simply goes from the line edit straight to m_text.

To test this, tab from the search box after a refresh that adds rows. Check that focus visits the rows top to bottom and then reaches the text and the credit. Also check that clicking a row does not paint a ring, but tabbing to it does, in white when the row is shown.